The texture loader is meant to refuse or shrink pictures whose headers claim far more pixels than it allows, and to do so before decoding anything, but the shared test helpers cannot yet produce the inputs needed to prove this. They can only write plain BMP, baseline JPEG and PNG files that are honest about their size. Tests need a progressive JPEG, a small file whose BMP header or JPEG frame claims an enormous size, and a progressive JPEG padded with many cheap extra scans. Without these, the texture budget and the hostile-world checks cannot be tested.

Right now `EncodedPicture` picks a FreeImage format with a chained conditional: `FIF_JPEG` for `Jpeg`, `FIF_PNG` for `Png`, and `FIF_BMP` for everything else. It always calls `FreeImage_SaveToMemory` with flags 0. That gives me a baseline JPEG at best. The loader needs different handling for a progressive JPEG, which is held whole while decoding, so a test has to be able to make one. FreeImage already writes progressive output when given `JPEG_PROGRESSIVE`. The smallest step is a new `ProgressiveJpeg` value in the `PictureFormat` enum that maps to `FIF_JPEG` and passes that flag. The other formats keep flags 0, so they encode exactly as before. I prefer this to a separate encoder function: callers already choose the format through the enum, and the fill loop above stays shared.

For files that claim a false size, I don't want to hand-build headers. I take a real encoded file and overwrite only its size fields. The decoders fill whatever the data does not reach, so a few kilobytes can claim any size.

A BMP is recognised by its "BM" magic and must be at least 26 bytes long. Its width and height are little-endian 32-bit values at offsets 18 and 22. I write the `uint16_t` arguments widened to 32 bits, so a claimed height is never negative and never flips the picture to top-down.

A JPEG is anything else. I look from offset 2 onward, just past the start-of-image marker, for the first 0xFF followed by 0xC0 (baseline) or 0xC2 (progressive) frame marker. After the marker come two length bytes and one precision byte. Then height and width follow big-endian, at offsets 5–6 and 7–8 from the marker. The loop requires nine bytes to remain before it writes. If no frame marker turns up, the file comes back unchanged. Matching the first such byte pair probably hits the real frame header, since the segments before it are headers FreeImage writes. I'll check that against what the encoder actually produces. The 16-bit parameters also cap the claim at 65535, which is the most a JPEG frame can hold anyway.

The third helper covers a JPEG with many scans, each costing a decode over the whole picture. It finds every start-of-scan marker and measures each scan up to the next real marker. A 0xFF 0x00 stuffed byte or a restart marker (0xD0–0xD7) does not end a scan. It keeps the shortest scan and appends it `repeats` times just before the final end-of-image marker. If there is no scan or no end marker, the input is returned as it is. Repeating the shortest scan keeps the file small, which is exactly the shape of input the loader must refuse by counting scans.

The header declares all three helpers. The texture tests and the hostile-world test can then build their cases from them.

The tests should pin down a few things. An unmodified 64 × 64 progressive JPEG still loads at its own size. A baseline JPEG claiming 16384 × 16384 is reduced to 4096 wide. One claiming 65535 × 65535 gives an empty texture. A progressive JPEG claiming a large size is refused, and so is a run-length coded BMP with an inflated header. All of these outcomes must come within bounded memory.